On Windows, projects and maps whose folder or file names hold characters outside the system code page do not show up correctly. The project list, map browser, asset folder lookup and autosave check all rely on raylib's directory listing and file checks, which work in that code page. All of these should handle UTF-8 names on every platform.

Today ScanProjects and ScanProjectMaps call LoadDirectoryFiles. CreateProject and ProjectAssetDir test folders with DirectoryExists, and the map browser and AutoSaveIsNewer read times with GetFileModTime. On Windows, raylib hands back and accepts paths in the system code page, while our paths are UTF-8, as PlatformRealPath and PlatformIsRegularFile already expect. So a project named outside the code page gets a garbled path, and later checks on that path fail. I could convert raylib's results, but the names are already lost by then. The platform layer needs its own listing: open, next, close, plus a folder test and a modification time. On Windows that means FindFirstFileW and FindNextFileW with Widen and Narrow.

Some edge cases. The first entry comes back from FindFirstFileW, so I keep it pending until it is handed out. "." and ".." are skipped, and a name too long for the buffer is passed over. Closing has to be harmless on an unopened or finished listing, because callers ignore a failed open. The folder test follows junctions and links to their target. A test should create a non-ASCII project and map and check that both are listed, a stray file is not taken for a project, and the map times sort newest first.